Several fault-injection scenario tests (rubric tree opening, firm lists, card opening, pages) each carry their own copy of the same harness. Each copy defines a fault kind, arms one allocation or read failure, runs the action, records call counts, dismisses any message boxes, collects the boxes shown, and loops over every allocation and read with a trace label. The copies have drifted: the rubric test keeps every box shown so far rather than only those raised by the action. I want one shared harness that all these tests use, so they behave the same and new sweeps are cheap to write.

Today the rubric sweep's `runOnce` does the whole fault dance inline. It clears faults and optionally arms a short first read of `firstFillBytes`. It then arms `failLocalAlloc(ERROR_NOT_ENOUGH_MEMORY, index)` or `failReadFile(ERROR_READ_FAULT, index)`, taps the tile, snapshots `emu::callCounts()`, answers up to 8 open boxes with IDOK, clears faults again and copies `driver::boxes()` whole into the outcome. The firm-list, card and pages tests do nearly the same thing. The difference is that they remember `boxesBefore` and keep only the boxes raised after it. Each file also redeclares `enum class FaultKind { none, allocation, read }`. Each also repeats the double loop over allocations and reads, with a SCOPED_TRACE built from the kind and index.

The need is duplication that has already diverged. I plan a small shared header, `fault_sweep.h`, with three pieces. `FaultKind` moves there. `FaultedAction` holds the counts and the boxes shown during the action. `runFaulted(kind, index, action)` does the clear, arm, run, count, dismiss, clear and slice sequence once. Next to it sits `forEachFault(name, counts, body)`, which walks every allocation index up to `counts.allocations` and every read index up to `counts.reads` under a trace label. Each test keeps its own outcome struct and swaps its counts and boxes fields for one `FaultedAction`. It then reads `opening.boxes` or `action.boxes` and `opening.counts` or `action.counts`. I prefer this to a base fixture class, because the tests already derive from different scenario fixtures such as the rubric, firm list, card and pages editions. A free function and a plain struct compose with all of them. Template hooks or a shared base would not.

The one ordering detail is the rubric test's short first read. It has to be armed after faults are cleared, or the clear would wipe it. So I move `emu::shortReadFile(firstFillBytes)` into the action lambda, ahead of `tapTile(tile)`. That way it is set after the helper's clear, and the helper's final clear resets it as before. The one real change in order is that the short read is now armed after the allocation or read fault rather than before it. I expect the two settings to be independent in the emulator, but that is worth confirming. Moving to the sliced box list probably changes nothing for the rubric test, since the device has just been restarted. Still, it now matches the others, and the "at most two boxes" check counts only what the opening said.

Bodies of the sweep move into lambdas passed to `forEachFault`. The counters `reported`, `shortTrees` and `partTrees` are captured by reference, and `EXPECT_*` still works inside them. ASSERTs would only return from the lambda, so I keep the sweep bodies on EXPECT as they already are. The card test used traces without a scenario name, so it must now pass one. Its printf of the kind name for a changed line count needs the kind and index from the lambda's arguments.

Edge cases include a kind of `none`. It must arm nothing yet still count and dismiss, because the clean run is where the totals come from. Zero allocations in the clean run simply gives an empty allocation sweep. The 8-box guard stays inside the helper.

For testing, every existing sweep should keep passing unchanged. That covers the clean-run asserts that no boxes appear and that reads and allocations were made, and the leak, item-count, box-caption and shorter-tree expectations. The printed summary totals should match what each file printed before. Failure traces should still name the scenario, the kind and the index.